The main window cannot usefully be made narrower than the width of the entry tree. The detail pane always sits beside the tree, so on small screens or in a tiled, narrow window the controls get cramped or the window refuses to shrink. When the window is narrower than that, the detail rows should move under the buttons, and the usual wide arrangement should return when the window is widened again.

Right now the header includes the tree, the detail pane, the entry commands and a session lock. The layout is built once in OnInitDialog through the pane calls, and the window probably cannot get smaller than its minimumSize. Nothing reacts to size changes. So when the window width drops below what the tree and the detail side need together, there is no other arrangement to fall back on. I want a helper object on the window, like SessionLock and EntryCommands, that is constructed with *this. OnInitDialog attaches it after the final EndPane, once every control exists, and a resizeEvent override calls the base CDialogLayout handler before asking the helper to arrange the controls. Keeping this in its own class stops MainWindow from growing, and it matches the pattern the file already uses. I also fix the include order, putting string_view before utility.

The tricky part is the minimum size. It no longer means the wide layout, so the existing tests that assert the window opens at minimumSize have to compare against the wide minimum instead. To support that, I expose the helper through a const Narrow() accessor that offers WideMinimum(). The layout-position tests should keep checking the wide placement at that size. New tests should check that shrinking the window below the tree's width puts the detail rows under the buttons, and that widening it again restores the side-by-side layout.